In the op code page, what a failed Set leaves in the value controls should depend on "Automatically set when changed". With it off, the user types a value into the spin box, slider or value list and presses Set. If that Set fails (link refused, no reply or a wrong reply), the entered value should stay so the next Set can send it again. With it on, the controls write as they change, so after a failure they should go back to the value last read. The behaviour must follow the check box as it is toggled, and it should be pinned down by tests.

The value controls on the op code page are the value spin box and the value group with its slider and list, returned by `value_controls`. They are what a Get reads and a Set writes. As far as I can tell, the page does not yet tell the shared control state which of them are form fields and which are live, so a failed Set probably treats them the same way whatever the user chose. That is wrong for one of the two modes. Without "Automatically set when changed" the value is something the user is entering, like a form. Throwing it away after a refused write makes them enter it again. With the option on, every move is a write. A failed write then means the display still holds the old value, and the controls should show that value.

I want the page to report its kind, not to special-case the failure path. It gets a `form_fields` override that returns the value controls while the check box is off and nothing while it is on. A private `declare_kinds` passes `value_controls` to `ControlState::declare_live` and `form_fields` to `ControlState::declare_form`. It runs when `update_on_change_checkBox` is toggled. Whatever the control state already does with forms and live controls after a failed write then applies here unchanged. This also avoids a second path that could drift from the first. I still need to check that declaring a widget live and then form, or the other way round, replaces the earlier kind cleanly.

There is one edge case. `toggled` only fires when the state actually changes. If the check box starts in the state the user wants, the kind is never declared anew. The test clears the box first and then sets it to the wanted state, so the automatic rows really exercise the box driving the kind back. Whether the constructor also needs to declare the kinds once is something I still have to check.

The main test runs each mode against three faults: link refused (-3005), no reply (-3003), and a wrong reply (-5002). The wrong reply is one byte, "00", which is too short to hold the value. After loading the fixture, op code 0x30 starts at 1. The slider moves to 2 and the list shows "2. Mono". The Set then fails against an address of the test on which nothing listens. In form mode the spin box, slider and list must stay at 2. In automatic mode they must be back at 1. In both modes the model still holds 1, and no write-behind timer is left running. Once the rig answers again, the next Set must send exactly the value the controls show, and the model must take it.

While in this area I also want two timing behaviours pinned down. First, a pending write-behind belongs to the op code it was entered for. If the op code changes after about 1.3 s, meaning the difference between `WriteBehindMs` and `TypingPauseMs` plus 100 ms, the timer is still waiting. After that, neither op code may be written, and the new one is read exactly once. Second, typing "12" key by key with pauses of two thirds of `TypingPauseMs` between keys must produce a single "get 0012" and no read of 0x01. That read should come no earlier than the pause, allowing 5% for a coarse timer firing early.

The existing write-behind test already ends with one such check: the value spin box ends at 60 after the read. Other parts of the project are being adjusted alongside, such as LAN address parsing that rejects a part above 255 without a name lookup. Those are covered by their own tests, not these.